The in-progress move selection (which square or hand piece is picked, whether a board piece or a drop is pending, the destination and the piece to be placed) lives in the shared game state. This is purely a user-interface concern, yet the game logic reads and clears it, and applying a human move depends on fields the click handler happens to have filled in. The selection should belong to the window's move entry alone, and applying a move should take the move it is given. Behaviour must stay the same: targets are highlighted, outside clicks clear the selection, and a move refused at the record limit keeps the selection.

Today GameState carries selectionState, selRow, selCol, selPiece, handCellCol, handCellRow, toRow, toCol and placedPiece. The click code in selectFirst and completeMove writes them, computeTargets reads the selected square and piece from the game, and applyHumanMove takes only the GameState. It reads the origin and destination from those fields, treats selCol == -1 as a drop, places placedPiece, adds any captured piece to hands[0], and resets selectionState. navigate, initGame, resetGame and swapSides also zero selectionState. So the game model and the input widget are bound to each other through fields that only matter while the user is clicking.

I will move all the selection fields into ui::MoveEntry, which already holds reachable and pawnColumns, so the whole selection sits in one object owned by the window. completeMove then builds an EngineMove from the entry: origin column and row, the piece, the destination, the new piece, and EMPTY as the capture. If the player accepts promotion it ORs PROMOTED_BIT into newPiece. It then passes the move to applyHumanMove(game, move). mayPromote becomes a function of the entry and the destination row. Inside applyHumanMove, a fromFile of -1 marks a drop, and the bounds checks use the move's fields. The captured piece is read from the board before the move is applied through the shared applyMove for side 0. I still need to confirm that applyMove credits the capture to the hand and takes a dropped piece out of the hand the same way the hand-written code did. The old code only decremented a hand count that was above zero. A simpler route would be to leave the fields in GameState and just stop other code touching them, but then applyHumanMove would still depend on hidden state, and tests could not hand it a move directly.

The record limit matters here. applyHumanMove refuses with a status text when the cursor reaches HUMAN_MOVE_LIMIT, and the selection must stay in that case. So completeMove clears entry.selectionState only when applyHumanMove returns true. The game logic can no longer clear a UI selection, so swapSides now returns whether it actually swapped, and the window can clear its entry on success. navigate, initGame and resetGame lose their resets as well. I still need to check that the window clears the entry around those calls, or that every stale selection is harmless. Probably the window should reset it whenever it triggers one of them.

The painter has to follow. BoardPainter::paint and drawBoardAndHands take the MoveEntry instead of just the reachable board, because highlighting the selected square or hand cell needs selRow, selCol and the hand cell coordinates, which used to come from the game.

Tests need a way to see the selection, so the window exposes its entry through moveEntry(), and the click tests assert on f.window->moveEntry().selectionState and selPiece instead of g. The random-board targets test fills selRow, selCol and selPiece on a local entry before calling computeTargets, and compares the result against the rule table using the entry's coordinates. The TestGame helper in the game tests shrinks to building an EngineMove and passing it to applyHumanMove.

The tests should pin down several things. A click before the game starts, on the computer's piece, on an empty cell or while thinking leaves the state at 0. A rook selection shows the expected targets and clears on a second click, and a pawn selection clears on any of the outside points. A failed pawn double-step keeps state 1. A completed move clears the state, while a refusal at move 498 keeps it at 1. Hand picks give state 2 with the right kind, and the pawn-column rule for drops still holds.